When a patch run ends, the launcher decides whether it was cancelled by comparing the engine's error text against the word "Cancelled". Any failure whose message happens to read that way is treated as a user cancel, and any change to the wording would make a real cancel look like a failure. A cancel could then show up as an error, or a failure could be hidden. The finished message should carry a clear three-way result (succeeded, failed, or cancelled) from the worker through to the page logic. Cancel handling should not depend on message text.

Today onPatchFinished takes a bool ok plus an optional error string. When ok is true it may launch the game, if the run was a launch and the selected entry is installed. When ok is false it checks whether the error equals u"Cancelled". If so, it sets taskStatus to "Cancelled" and logs "Patch cancelled by user". Anything else is handled as a failure. The bool comes from WM_PATCH_FINISHED's wParam being nonzero, and the worker posts whatever runPatch returned. So "cancelled" is never stated anywhere. It is rebuilt from a sentence meant for people.

I'll give onPatchFinished a PatchOutcome with Ok, Failed and Cancelled values, declared in a patch-layer header that the task header includes. The Cancelled branch will then test the outcome, not the string. I'll also keep the error parameter, since the failure path still shows the engine's sentence on the page. I could leave the signature alone and add a separate cancelled bool, but that allows combinations that make no sense, such as ok together with cancelled. A single enum rules those out.

Other code has to change with it. The worker should call a variant of runPatch that reports the outcome and post that outcome instead of a bool. The message handler needs to turn wParam back into an outcome through one helper. settleFinishedTask still only cares about success, so it gets outcome == PatchOutcome::Ok. Under the new encoding a cancel arrives as wParam 2, and a zero wParam now means a plain failure. I need to check whatever else posts or reads WM_PATCH_FINISHED. The tasks source can include the bridge's launcher-messages header directly instead of the app-level one. The recording page host used in tests probably moves into a testing header, so every test that includes it needs its include updated.

For tests, the patch-task cases should pass Ok, Failed or Cancelled explicitly. A successful play run should still spawn the game in its folder. An install run, or a failed run, should launch nothing and show no notice, only a selected problem. A cancelled run should keep "Cancelled", leave the launcher idle and raise no notice. The message-level test should deliver a cancel with wParam 2 so the decoding is covered end to end.